Two things go wrong around writing and opening files on Linux. If a write is killed partway, its temporary ".name.<pid>-….part" file stays beside the real file forever. Later writes of the same name should clean up such leftovers, but only once their writer has gone and only plain files of ours.

Second, exporting the tape starts xdg-open and reports success as soon as it starts. When no application opens the file, xdg-open fails afterwards and the calculator never says so. The export should show "error" when the opener ends badly.

Today `Write` makes a fresh file with `CreateFreshFile`, writes into it and moves it over the target. A kill between those steps leaves the fresh file behind, and nothing ever removes it. `OpenInEditor` spawns xdg-open with `posix_spawn` and hands its pid to a detached thread that only reaps it: `waitpid` gets a null status pointer, so how the opener ended is thrown away. xdg-open reports "no application for this file" only through its exit status, so that failure is invisible.

For the leftovers, I add a sweep that runs just before `CreateFreshFile`. It lists the folder through the descriptor we already hold. `fdopendir` takes ownership of the descriptor it gets, so I give it a `F_DUPFD_CLOEXEC` duplicate and rewind it. A shared `FreshFileWriter`, declared in the port header, parses each name and yields the writer's pid only for an exact match on `name`. An entry is removed only if all of these hold: it is a regular file checked with `AT_SYMLINK_NOFOLLOW`, its owner is `geteuid()`, its pid fits in `pid_t`, and `kill(pid, 0)` fails with `ESRCH`. Any other answer, such as `EPERM`, counts as a writer that may still run.

Leaving a file behind is cheap; deleting a live writer's file is not, so the test leans the cautious way. A reused pid just keeps a stale file a while longer, and our own pid answers `kill` with 0, so our own in-flight files stay. `unlinkat` removes the name only, never what a link points to. Windows gets the same sweep with its own liveness check.

For the opener, the waiting thread now keeps the status. It reports success only when `waitpid` returned the opener, the opener exited normally, and its exit status is 0. That thread cannot call into the window, so the result has to reach the application's thread. Posting straight to `qApp` is tempting, but the application may be gone by the time xdg-open ends. Instead I make a small relay. It owns a receiver `QObject` parented to the application, and a mutex guards the pointer to it. When the receiver is destroyed, the relay clears that pointer, reached through a `weak_ptr` so the connection keeps nothing alive. `Tell` posts a queued call only while the receiver lives, and that call deletes the receiver after telling.

Some cases are never told. With no `QCoreApplication` the relay is null, and if the thread cannot start, the opener still runs but its end goes unreported.

The interface changes with it. `FilePort::OpenInEditor` takes the `ended` callback and gains a non-virtual overload without one. `QtFiles` needs `using FilePort::OpenInEditor` so its override does not hide that overload. Windows accepts `ended` and ignores it, because a failed start there already reports itself. On top of this, `Controller::Export` takes a `failedLate` hook and the controller holds an `alive_` token, so an ending that arrives after the controller is destroyed finds it gone. The test fakes follow: `RecordingFiles` keeps the endings, and `EndOpener` fires one on demand.

Tests should pin these behaviours down:
- A late failure shows "error" after other keys, but not after an all clear, and it calls `failedLate`.
- A late success changes nothing.
- An ending after the controller is gone does nothing.
- A write removes a `.part` of a dead pid.
- A write keeps a symlink of such a name, a file carrying our own pid, and names for a different target.